When the tool is checking a dump and another program shortens that file while the run is still going, the process dies with a raw bus error. It prints no explanation, and a script calling the tool gets a signal death back. The run should instead stop with a short message on stderr saying the dump got shorter mid-read and nothing is reported, and it should exit with the same status as a usage error.

The check command maps the dump and scans it through run_scan, with dump.bytes fixed before the scan starts. If the file is truncated under us, touching pages past the new end raises SIGBUS. Nothing handles that now, so the process just crashes. I want that case to become an ordinary failure that reports the reason and exits with kUsage (status 2), matching the other user-facing failures.

I'll install a handler in run_pass just before progress_line and run_scan. By then the dump is open and the layout and extractor are built, and the scan is where the mapping gets read. The handler runs in signal context and may interrupt a thread that holds the stdio lock, so fprintf is out. It calls write(2) on STDERR_FILENO with a fixed static message and then std::_Exit, which skips atexit handlers and stdio flushing. I discard the write result through a [[maybe_unused]] variable to keep warn-unused-result quiet. Resuming after SIGBUS is not an option, because the faulting load would just fault again. Pre-checking the size can't work either, since the shrink can happen at any time.

Windows has no SIGBUS and no unistd.h. Guarding the include with #ifndef _WIN32 and the handler with #ifdef SIGBUS keeps that build unchanged. I also need <csignal> and <cstdlib>. A test should truncate the dump file while a check is running and assert exit status 2, the exact stderr line, and that no report went to stdout. Timing makes that flaky, so it probably needs a large input or a hook to pause mid-scan.